Callers of XpPixmapSharpen can drop its XpResult and the compiler says nothing, so a failed sharpen (wrong pixmap kind, failed temporary allocation) goes unnoticed while the pixmap stays unsharpened. Ignoring this result should draw a compiler warning, as with the other pixmap operations.

Both overloads of XpPixmapSharpen return an XpResult. The comments say they return kXpErrGeneric, with nothing written, when the pixmaps are not allocated BGR 24-bit ones of the same size, and that the in-place form passes on the temporary's allocation failure. Nothing stops a caller from throwing that result away. The pixmap is then left as it was, and the caller goes on as if it had been sharpened. The same gap is being closed on crop, resize, reduce, colour conversion and content replacement, so sharpen should match them.

I will mark both declarations [[nodiscard]] and repeat the attribute on the definitions, as the neighbouring functions do. The forwarding call from the two-pixmap overload to the in-place one already returns its result, so it raises no warning. Every call site that ignores the return value will now warn, and in warnings-as-errors builds it will fail. I still need to find those call sites and either handle the result or cast it to void where ignoring it is intended. No test checks a warning directly. Building the project cleanly with the warning turned on is what proves the attribute is honoured.